The placement of user-supplied code lets several malformed inputs through. A repeated #define in the same define section is dropped silently. A CASSIGN value with a decimal comma is joined into a decimal number. A value that does not convert to a number, or that its type cannot hold (including infinity), is written into the C text as it is. A character value such as a quote, a backslash or an empty value produces a broken literal. Empty chunks from a code supplier can add stray lines.

Each of these should either stop generation with a clear error and detail or produce C that compiles to the intended value. Today the user gets generated code that is silently wrong or does not compile.

The current test for directives expects a second "#define A 1" in pass 0 to vanish quietly, with the define section holding "#define A 1" and "#define C 3". That hides a conflict the user probably did not intend, even when another block wrote the line first. I want a pass-0 line that its define section already holds to end the run with error 26. The line becomes the ErrorDetail, and ErrorText should mention "Duplikate". The check is per section. The same line once in the normal define section and once after ">CONSTFILE" is no duplicate. The directive matches case-insensitively, so the cases should mix ">constfile" and ">CONSTFILE". The existing directives test then loses its trailing duplicate line.

CASSIGN splits its arguments at commas, so "0,5" is really two arguments. Joining them back as "0.5" guesses at a locale. Instead, the value takes only the part before the comma: "1,5" gives "V.gain=1;". A string value loses what follows a comma, so "Hello, world" becomes "Hello". Whitespace around a number is trimmed, so " 2.5 " gives "V.gain=2.5;".

Conversion has to become strict. Text that is not a number at all, or only partly one like "1.5x", or an empty value, ends the run with code 25, and the detail names the parameter, e.g. "Gain=abc". A number that converts but does not fit its kind ends it with the range error 3: "1e10" for AS_INT, "-2147483649" for AS_LONG, and "1e5000" for AS_SN, whose detail reads "Gain=INF". The boundary 2147483647 must still pass as an int. The same rule applies elsewhere: a non-finite block parameter, such as the reciprocal of a PID derivative delay of 0, must stop generation with code 3 in every floating-point type rather than writing "INF". That check probably lives in a shared number-formatting path.

AS_CHAR needs real escaping. A quote becomes '\'', a backslash '\\', and an empty value '\0'. A string test alone would only pin down the spelling, so I also want a compile-and-run test. It places a CASSIGN in pass 5, writes a small C program with the variable and the generated line, and returns the character as unsigned char. The checks are quote 39, backslash 92, empty 0, "a" 97, "?" 63, and a UTF-8 "ä" that must come out as 0xE4 in the program's code page. That last case means the value is converted to the target encoding before escaping, and non-ASCII bytes have to be written in a form the compiler keeps intact.

For the code supplier, an empty chunk should add no line. In pass 2, the chunks "", "a", "", "b", "" give just "a" and "b". In pass 5 the text is collected into one string, and the leading empty chunk must not put a line break in front of the first text. The expected result is "a<eol><eol>b<eol>". The existing edge cases stay as they are: a supplier returning 0 without touching the buffer yields the call number, and an overlong write is cut at 500.

The tests should pin each error code together with its detail string, because the user sees the detail in the message. The duplicate cases should leave the first placement intact.